On a high-DPI screen, opening an RTF document with many pictures can use far more memory than the picture budget allows. That budget was checked at 1:1, but pictures are then decoded at the screen's ratio. Separately, one very large picture can exceed Qt's image allocation limit and show as a grey box. Memory should stay within the budget, and large pictures should still appear, even if coarser.

Right now `decodePictures` takes `pictureRatio()` and decodes every pending picture at `shown * ratio`. The pixel budget the first reading enforced counts pictures at screen pixels 1:1. So a document that just fits can need about ratio² times as many pixels on a sharp screen. To fix this, I make `Pending` carry each picture's natural size. `finishPicture` probably already has that size from the budget check. Then I sum `KeptPictureSize(natural, shown * ratio)` over all pending pictures before decoding anything. If the sum exceeds `kMaxPicturePixels`, I fall back to ratio 1. That constant has to move out of its anonymous namespace into the shared header so the reader can see it. One all-or-nothing fallback is simpler than scaling each picture separately, and it matches the budget already checked.

The second problem is in `DecodeShownPicture`. Qt refuses images above `QImageReader::allocationLimit()`, and a JPEG may be made at up to twice the asked size. So I split the decode into a helper and retry at halved ratios while the requested size could plausibly hit that limit. This stops below a ratio of 0.1, or when the image is small enough that the limit cannot be the cause. A test should read a 12000×12000 JPEG shown at 12000. It should check that the shown width is unchanged and that the kept image is square, at least 1000 wide, and within the allocation limit.